Code that fills the grid one row at a time, such as writing a series of computed numbers, can only go cell by cell through the single-cell number setter today. Each cell write is handled on its own, so a row of N values means N separate updates, and the cached column minima and maxima behind min/max highlighting may be disturbed along the way. I want a way to write a whole row of numbers in one step. It should leave the grid exactly as cell-by-cell writes would, tell views once, keep the known extremes current without a rescan, and ignore rows or columns outside the grid.

The grid stores numbers through SetNumero(col, row, value, format). Its model keeps per-column extremes, which FilaMinimo and FilaMaximo return, and counts rescans through RecalculosMinMax. The existing minMaxEnCache test already relies on a cached extreme being answered without a new scan. A caller that writes a row goes through SetNumero once per column. Probably that raises one dataChanged per cell, and each write may dirty a column's cache. What I want is a single entry point, SetFilaNumeros(row, firstCol, values, count, format), that does the same work as a batch.

Looping over SetNumero inside the new method is the obvious route, and it fails both goals: there is still one signal per cell, and there is no chance to reason about the extremes column by column. Instead I store every value first, then update each column's cached extreme in place. A new value that beats the known minimum or maximum takes over its row. When the replaced cell was itself the extreme, or a finite value is lost, only that column is marked for a fresh scan. After that I emit one dataChanged spanning the written columns. With highlighting on, the rows of extremes that moved away have to be repainted as well, so the range reaches up to them. The model row for grid row 2 is model row 1.

There are edge cases. A non-finite value, such as infinity, is stored the way SetNumero stores it: the cell shows an empty string and counts as no value. If that cell held a finite number that was the column's extreme, the cache for that column has to be invalidated. A row at or beyond RowCount leaves the grid untouched and does not grow it. Values that run past the last column are dropped instead of adding columns. The format argument needs a default, and a plain 2.345 should display as "2.345".

The test writes the same row into two grids, one with SetNumero per cell and one with SetFilaNumeros, and runs once with highlighting off and once with it on. Before the write, the extremes of columns 1 to 4 are primed. The checks are these. Exactly one dataChanged fires, covering columns 1 to 4. Its rows start at 0 when highlighting is on and at 1 when it is off. Every cell's text and the model's Tipo match the per-cell grid. The non-finite cell is empty. The new minimum in columns 1 and 2 and the new maximum in column 4 point at row 2 with zero extra scans. Column 3, which lost its 7.0, costs exactly one rescan and falls back to row 1. Finally, writing to row 3 leaves RowCount at 3, and writing from column 4 sets only that cell while ColCount stays at 5.

The header needs the new slot declarations. Callers that fill rows in loops, probably forecast output in the main window, should be moved over to the new call, and which of them do that still needs a look.